The reader's importFile is one long body that resets state, loads the file, indexes both sections, stores the tables, tallies unread tables and tells the outcome. This makes it hard to follow and hard to change. Split it into its named steps, run in order, with no change in behaviour.

In CMBMBNReaderImpl::importFile everything is inline. It clears m_sections, m_losses and m_declaredEncoding, sets m_path and turns a null path into an empty one. It then picks tracked or untracked positions depending on whether there is an observer, reports step 0 and calls loadDocument. On failure it tells the observer and the user and returns false. After that it records the declared encoding, builds the dictionary frame, tallies and tells the document, indexes ModelDB and DesignDB, imports both, tallies the unread tables and handles a missing dictionary. I'll declare private steps in that order. startRun returns the normalised path. load takes the document and the LoadedText and returns false when the file cannot be loaded. indexDocument takes the frame. tallyUnreadTables and tellOutcome take what they need.

importFile keeps the try block, the IndexReset and the point where failure.storing is set. That way the failure classification stays where it is. The header now needs DocumentLoad.h for LoadedText and DictionaryFrame. A test should check that a bad path still fails through the observer's loadFailed. It should also check that a null path still becomes an empty path, and that losses and unread tallies match what the old flow produced.